The options and credits screens cannot currently be reached. The main menu has entries for them, but no scene is registered for either, so choosing them does nothing useful. Players need a working options screen where they can toggle fullscreen or windowed mode, vsync and the cursor, with the changes applied right away, and a credits screen they can open and leave.

Right now WireGame registers only the main menu, player selection and name entry scenes, then the message layer, profile screens and loading screen. UnwireGame clears the scenes and layers and resets the board host and actors. Nothing registers scene_Options or scene_Credits, so the menu has nothing to transition to. The options scene also has to act on the window, vsync and cursor. That code lives in the app layer (MainForm, ScreenMode), and the options scene sits in meta. I don't want meta to include app headers, so the options screen probably exposes a struct of hooks, OptionsHooks, and this wiring file fills it in. It takes ScreenTooSmallForWindow directly, SetVSyncOption for vsync, a lambda around SwitchWindowMode, and a lambda that calls SetGameCursor(0) to reapply the cursor.

In UnwireGame I reset OptionsHooks to empty. Otherwise a later wire or teardown could keep hooks that point at a torn-down form. The options scene still needs to check each hook before calling it, because it may run with no wiring at all, for example under tests. A test should confirm that after WireGame both scenes resolve and every hook is set, and that after UnwireGame the hooks are empty. It should also check that toggling fullscreen in the options scene goes through SwitchWindowMode with the right flag.